Importing a small FBX file can make the reader allocate enormous amounts of memory. Every sparse shape is expanded to the full size of its base, whatever little the file says about it. A file with many shapes on a large base can therefore ask for shapes × points values. The import should refuse such scenes with a status message, before any shape is touched, instead of trying to build them.

Right now, RepairScene is a void function. When the Shape import option is on, it calls Fbx7ReaderImpl::ConvertShapesToBlendShapes(scene) unconditionally. ReadBody runs it only when result is still true and a scene exists, and then goes on to record the media folder regardless. Nothing can stop the conversion: each shape grows to its base's point count, plus normals, so the output size is driven by the product of shapes and base size rather than by the file's own size. The fix belongs in the conversion itself. It should count what it would write before growing anything and refuse past a fixed limit. For this file, the job is plumbing. ConvertShapesToBlendShapes takes state.Status() and returns bool, RepairScene becomes bool, and it returns false right after a refused conversion. The later repairs are skipped, ReadBody's result turns false, and the media-folder step doesn't run.

I'm keeping the short-circuit, so a disabled Shape option still falls through to the other repairs and returns true. Callers such as tests and the benchmark must take the new status argument and check the return. Tests should confirm that ordinary shapes still convert with a true return, and ideally that an oversized scene fails with the status set and no shape changed.